The per-sample reference and the block path have to produce bit-identical output, but several small per-frame rules are probably still written out separately in each. These are folding a one-output layout to mono, the side-chain monitor crossfade of the dry signal, the "every band open" target, the bypass test, and which processing modes split mid/side along with the mid and side formulas. If one copy drifts in operand order or in a threshold, the two paths stop matching and the tests comparing them fail. I want each rule stated once, so both paths evaluate the very same expression, and these audio-thread helpers marked as such.

This header already holds the rules both paths share: ChooseLayout, WeightedSum, UnweightedSum, FiniteOrZero and InTransit. They are pure inline functions, and each path calls them instead of restating the arithmetic. The frame-level rules around those sums are not here yet: how the four inputs are folded, how the dry pair is chosen, when bypass is on, and when the banks work in mid/side. Wherever those live now, an operand swap or a slightly different comparison in one copy is enough to break bit-exactness, because the build never fuses multiply-adds and rounding follows the expression exactly as written.

So I am adding the rules here as more small noexcept inline functions, not as a class or a method on the kernel. That matches the header's existing style, stays pure, and can be called from the scalar reference as well as from the code that prepares input for the vector kernels. IFrameInput carries the finite main and side-chain samples. IStereoPair is the dry result. FoldToOneOutput averages only the pair that matters, the side-chain pair when it is monitored and the main pair otherwise, and leaves the other as read. DryPair blends by s only while InTransit(s) holds; once s has settled, the monitor switch picks the pair, not the factor. Because DryPair uses InTransit, InTransit has to move above it. SplitsMidSide needs kProcessingMidSum and kProcessingSideDiff, so the header now includes engine/ParamValues.h.

The exact forms matter. MidOf is (r + l) * 0.5 and SideOf is (l - r) * 0.5, the same forms the kernel's Monitor uses with Add(r, l) and Sub(l, r). AllBandsOpenTarget sums the five band gains in band order and compares the total with > 4.5, so the order is part of the contract. BypassOn is true only for a copy of exactly 1 or when the host bypasses, so a value of 2 counts as off. MonitorsSideChain is > 0. InTransit keeps its open bounds 0.0001 and 0.9999, so a factor exactly on either bound counts as settled.

Both the reference and the block path then have to call these helpers instead of their own expressions. I still need to go through each call site and check that the replaced expression was really the same, because where the two paths differed, the helper's form decides which output wins. I am also tagging the file [audio-thread], consistent with the tags going onto the kernel and smoother headers.

Tests should pin several things. Reference and block output should be bit-identical on a one-output layout with and without side-chain monitoring, and during a monitor crossfade that passes through the transit bounds. Bypass values 0, 1 and 2 should behave as described, together with the host-bypass flag. The mid/side modes should give the same bits as left/right modes fed the same mid and side signals. AllBandsOpenTarget should be checked at band-gain sums just above and just below 4.5.